When uninstalling, if the program's "jazyky" languages folder is actually a symbolic link to a folder elsewhere, the uninstaller reaches through the link and deletes language files that belong to someone else. A linked languages folder should be removed as a link, leaving its target's contents untouched.

Today TMainForm::Odinstalovat builds the path folder + "jazyky" and iterates listing_->List(languages). It deletes the regular, non-hidden files it finds and keeps subfolders, special files and hidden entries. The listing follows a symlink like any folder, so when "jazyky" points elsewhere, the language files in that other folder get deleted. Those files are not ours. The right response is to remove the link itself and skip the per-file loop.

I check QFileInfo(languages).isSymLink() before listing. If it is a link, I QFile::remove it, which removes the link and not its target. The loop then runs over an empty vector, so nothing beyond it is touched. I keep this inside the existing loop rather than branching the whole section, so the later handling of the folder stays as it is. A test should replace "jazyky" with a link to a temporary folder holding czech.lng and glotra11.lnd, run uninstall, and check two things: the link is gone and no longer exists, and both target files survive.